Every message body handed to the fast JSON decision path gets copied into the parser's own padded buffer before parsing. That costs time on every delivered message, even though most bodies arrive in a single frame. Bodies should be deliverable so that the parser can read them where they already sit, without that extra copy, and without changing any decision.

In handleBodyFrame, the common case is a body that arrives in one frame. For that case I build m_body as QByteArray(data, size), which allocates exactly the body and leaves no room behind it. The SIMD parser reads in blocks past the end of its input. So fast_json_decision always has to memcpy the body into its thread_local padded buffer and zero the padding there. Instead, I reserve size plus BodySpare (64) bytes, append the data, and zero the spare bytes with memset. It is still one allocation, and the decision side can check capacity() minus size() and parse in place.

I am deliberately leaving the multi-frame path alone. It grows in BodyReserveStep chunks, and its spare room is whatever happens to be left over, which is fine because the decision side falls back to copying when the room is too small. I should double-check that 64 covers simdjson::SIMDJSON_PADDING. If it does not, the in-place path is silently never taken. The bytes behind the end must never affect the result. A fuzz check should pin this down by comparing a decision on a buffer with the input's own bytes behind it against the decision on a copy.